When the meter is not connected, the status bar explains why only when the device could not be opened. A meter that is present but silent, or one that answers with a reply that is not recognised, shows no reason. Panel keys have a similar gap. A key that cannot reach the meter pops up a generic "Connect fail" box and nothing more, and a key sent while there is no connection gets no message at all. The status bar should name the reason in plain words. A key that fails or goes unanswered should say which key it was and why, and the panel should show it is busy while the key is in flight.

Today `applyPollReport` shows `report.openProblem` beside the connection text when the outcome is `ProbeFailed`. Only the worker fills that field, from the transport's open-failure account. A probe that opened the device but got no answer, or got an answer without "323", therefore leaves `lblLinkProblem` empty. In `onKeySent`, the only reaction to `!ok` is `Msg::ConnectFail`. When `ok` is true but the meter is not connected, the user sees nothing.

The poller now records a probe problem (not opened, no answer, not recognised), and the report carries it. I turn it into text with `probeProblemText`, which prefers the transport's own open problem, such as a missing udev rule, and otherwise falls back to a status string. I use that helper rather than formatting reasons in the main window, so the poller tests can check the wording without a GUI.

For keys, I use `lblLinkProblem->text()` as the reason, because it already holds the latest poll's explanation. If it is empty I fall back to "the meter is not connected" when the key went out, or `Status::NotFound` when it did not. I lower-case the first character so it reads mid-sentence, and name the key with `keyName`. A key that was sent, but to a meter with no connection, gets "X key sent, but …" and no box. A key that failed gets "X key not sent: …" and still the ConnectFail box. A key that was sent while connected stays silent.

`sendPanelKey` calls `beginKeyWait` on the panel, and `onKeySent` calls `endKeyWait` first, before any early return, so the cursor always clears. Both calls are guarded on the panel existing.

Tests should pin down the status text for the not-found, no-permission and silent cases. They should check the REC key message and the boxes in each case, and confirm that a key sent while connected produces no message.